Datei > Neu can be cancelled in any of its steps: the title block, Anwendung, the material form, Herstellung, Abmessungen and Toleranz. Only a cancel in the first step is known to leave the open spring alone. A cancel further along can still calculate a half-entered spring, count as a change, or leave a different spring behind. A user who presses Abbrechen expects the spring they had: the same picture, title and file, the same unsaved-changes state, and the same spring with its change log. Strg+S should still save to that file without asking for a name.

The main-window test file checks Strg+N cancelled only in the first step. That test opens round_dynamic.zeb, shows the Quick 3 sheet, and records the display list, window title and file path in separate locals. It cancels the title block and then compares those values one by one. The lower-level command test shows why nothing more was checked. Until now, a cancel in the title block or Anwendung set AbortFlag to 1. A cancel in Herstellung or Toleranz left it at 0. A cancelled Abmessungen dialog calculated the spring and ran the sequence to its end, which marked the spring modified. A cancelled material form calculated and did not abort. So the user got a different result for the same Abbrechen button depending on where they pressed it.

The command layer is being changed so that a cancel in any step ends the sequence as cancelled, and NewSpringCancelled reports it. Only a sequence run to its end marks the spring modified. The command-level test covers that with scripted dialogs. I also want one test through the real windows. It should press the real Abbrechen button in each real form and see what the user sees.

The first-step test and the new one compare the same things. So I collect what the main window holds in a small Document: the picture, the title, the path, and the spring formatted as its file would hold it. I also add Now(), StartWithSheet() and ExpectKept() helpers, so neither test repeats four EXPECTs. The formatted file matters most. Comparing only SpringData would miss the change log and title block. FormatSpringFile(CurrentSpringFileRecords()) catches every record the file would get. I rewrite the existing test on these helpers too; it now also compares the formatted file.

The new test loops cancelAt from 0 to 5 over the dialog names TEingabetext1, TEingabeEinsatzfall, Form_zebmat, TForm_herstellung, TForm_Zebgeometrie and TForm_toleranz. Every step before the cancelled one is taken with Button_ok, so earlier steps really write into the spring. That proves the cancel rolls back real entries, not just the entries of the step being cancelled. For odd values of cancelAt I set ModifiedFlag to 1 first. Strg+N then asks the save question, and the script answers "&Nein". With the flag at 1, the test checks that a cancel keeps unsaved changes marked, and with it at 0, that no change appears. Each pass waits for the main window, calls ExpectKept against the one document recorded at the start, and checks that ModifiedFlag equals what was set. Because all six passes run on the same open spring, anything one cancel leaves behind shows up in the next comparison. SCOPED_TRACE names the step in any failure.

At the end I delete the file, set ModifiedFlag to 1, and press Strg+S. It must save without a file chooser, and the bytes on disk must equal was.file, the file contents from before any Strg+N. This proves the current path was not dropped. It also proves the spring that gets saved is the original one, change log included, and not just something that happens to display the same.

One edge case needs care. The step lambdas capture steps by reference and k by value, and they run inside s.Run() while the array is still alive, so that is fine. I also assert up front that was.path is not empty, so the final save test cannot pass on an unnamed document.